The lazy AD reflection walk in `resolve_chain_ad` does not record which triangle each segment leaves. A segment starting at a reflection point can meet that same surface again a little ahead, or much farther when it grazes it. The software paths should skip that surface the way the device programs already do, so that traces and gradients agree across backends.

Right now `resolve_chain_ad` fills `LeftSurfaceLanes` with only the reflection point and its rounding. It starts both at zero, and on lanes that hit it sets `left.P` and `left.rounding` from the detached point. `LeftSurfaceLanes` is about to gain a third member, `g`, the global id of the triangle left. `segment_intersect` will use that id to build the left triangle's plane, push the query start past where the segment crosses that plane, and rescale the distance back by the same factor. Without the id, the AD walk cannot express "start past the plane I leave", and its queries would diverge from `trace_symbolic` and the device programs.

So I initialise `g` to -1 for all `paths` lanes, which means no surface is left. I update it with `dr::select(okj, g, left.g)`, next to P and rounding, using the same mask. `trace_symbolic` and `one_bounce_chain_impl` need the same field. A test should check that grazing reflections off a mesh give the same hit distances and counts as the native trace.